The AM/PM and month-name translation steps decide which date formats need translating by checking the format name twice: once up front, and again before recording a format as carrying markers. Both checks should stay in agreement. I want the name rule to live in one place, with translation behaving the same as today.

Right now TranslateAmPm and TranslateMonthNames both return early unless FTraits.MayHaveAmPm or FTraits.MayHaveMonthName is set. If a format is not yet in FAmPmFormats or FMonthNameFormats, each then tests FFormatName again, for "AM" case-sensitively or "MON" case-insensitively, before asking FTranslator whether FValue holds a marker or month name. The traits are probably computed from that same name rule, so the second name test does the same work twice and could drift from the first. I will drop the inner name test and let the trait flag act as the only gate. I will reword the comments so they say the trait stands for the name rule.

This only keeps behaviour the same if the traits really do encode the name rule with the same case handling, "AM" exact and "MON" in any case. I still need to check where FTraits is filled, and fix it there if it differs. Tests should cover a lowercase "mon" name that still gets months translated, a name without "AM" that never lands in FAmPmFormats even when the value holds "PM", and the known-format shortcut.